Placing a skin control in the UI tests takes five setter calls every time: parent, left, top, width and height. This boilerplate is repeated across many test files, which hides what each test actually sets up. Test code should be able to state a control's parent and rectangle in one line.

In this panel-switch test, the content panel is placed on the dialog by calling SetParent, SetLeft, SetTop, SetWidth and SetHeight one after another. The inContent lambda repeats the same five calls for each LoggingCtrl it makes from a CRect. The same pattern shows up in the tooltip, animation, dialog, shape, combo, colour-picker and speaker tests. The cause is only that the uitest support code has no single call for placing a control. I'll route this file through a shared helper, uitest::Place(ctrl, parent, left, top, width, height), so all callers use the same one.

The order of the other steps has to stay as it is. SetStretchMode, the background image and Create still come after placement, and the lambda still passes rect.Width() and rect.Height(), not right and bottom. The helper must also accept a null parent, because another fixture places a panel with nullptr. The existing pixel assertions already cover the geometry, so passing tests mean placement behaves the same as before.